The picture register lists the pictures the player has earned, but selecting an entry does nothing. Choosing an entry should show its picture over the scene, and clicking the shown picture should put it away again. Without this, players cannot view what they have collected.

Today this file only has LBlIvent_See, which records a picture and refreshes the count label against kPictureTotal. The register list LstIvent and the photo control PicPhoto have no click handlers, so the dispatch table in the handler file has nothing to route to. I'll add LstIvent_Click: it reads the list's listIndex, checks that it is at least 0 and below the list size, and returns early if nothing is chosen, if the chosen entry is an empty string, or if state.PicturesPresent is false. Otherwise it makes PicPhoto visible and calls ShowPicture with the entry's text. PicPhoto_Click just hides PicPhoto.

The bounds check matters because listIndex is -1 when no row is selected. Declarations go into the header, and the dispatch table needs entries for both control names. Tests should cover a valid pick, which shows the picture, and a pick with index -1, an empty entry, or no pictures present, each of which leaves PicPhoto unchanged. They should also check that clicking PicPhoto hides it.